When the radar scope repaints into the same image frame after frame, the retained path still puts the still picture back over everything the previous frame drew and then draws every layer again. On a busy scope, most aircraft labels, trail and rim pieces land in the same place with the same content every frame, so this work is wasted. Repainting should only touch the areas that actually differ from the last frame in that image. The finished pixels must be exactly what a full repaint would produce, with or without banded threading.

Today the retained path in drawRadarCanvas works like this. When there is a Retained record, the rim is tracked, the painter draws straight into a 32-bit QImage, and the backdrop picture matches that image in size and is RGB32, the frame checks the record. The record must come from this canvas, use the same bits, size, format and dpr, and carry the same picture serial. If it matches, the frame copies the picture back over last frame's ScopeDamage. Otherwise it renders the backdrop. Then every layer in the `moving` array renders in full and notes what it drew in `scene.damage`. So the cost of a frame is all of last frame's coverage restored plus all of this frame redrawn, even when almost nothing moved.

Most of what sits over the backdrop is copies of prerendered images: the trail's image, the aircraft layer's blits, and the rim's runs of the outside-disc image. A copy can be described by its device rect and a stamp for the image content. If I keep, per frame, the ordered list of copies and, separately, a ScopeDamage of everything drawn some other way, the next frame can compare the two copy lists. Only the tiles where a copy appeared, vanished, moved, changed stamp or changed order need redrawing, plus whatever either frame drew otherwise. The overlays on top are drawn whole each frame over what lies under them. I restore the picture into just those tiles and let the layers draw only within them. Redrawing a whole aircraft's old and new bounding boxes is the obvious alternative, but tile marking against an ordered list also catches overlap and ordering effects, and it reuses ScopeDamage's existing tile grid.

This means every copy must be known before anything is drawn. The trail needs a prepare step that exposes its image copy. The rim needs a prepare step that computes its runs, with rendering split off to draw those runs limited to `scene.redraw`. The aircraft layer must always defer into ScopeBlitList, even without banding. So `begin` takes an optional pool and falls back to one band, and it clears its lists. Its blits also carry stamps and record ScopeCopy rects, and a flush draws them clipped to the redraw set. I then drop the `moving` array and order the layers explicitly. The non-retained path moves into a separate drawWhole, which keeps the old behaviour: full backdrop, a disc clip when there is no rim, then the trail, the aircraft (banded if asked), the rim and the overlays.

For edge cases, the first frame, a new buffer, a dpr change, a format change or a new picture serial all fall back to rendering the backdrop fully. That frame still records copies and other drawing for the next one. If the picture doesn't match the image in size or format, the frame takes the whole-draw path with no record at all. The clip condition in drawWhole uses `scene.rim`, which is set exactly when trackRim is, so the behaviour there doesn't change. I swap the new record into Retained rather than copying it, which keeps the vectors' storage for reuse. `restoredPixels` becomes the marked pixel count of the redraw set.

Still to change alongside: ScopeScene swaps `damage` for `drawnOther` and a `redraw` pointer. Each layer that draws outside image copies has to note into `drawnOther` and honour `redraw`, and that still needs a look in the trail, marker and hover-card code. The header also needs the new members and a ScopeCopyChanges helper that marks the differences.

Tests should pin down that a retained frame is pixel-identical to a whole draw, banded and unbanded. An unchanged second frame should mark close to nothing. Moving one aircraft should mark only its old and new tiles. Changing an image's contents at the same rect, or reordering overlapping copies, should be caught. Changing the buffer, dpr or picture should force a full backdrop.